The engine tour's main function spells out the whole engine start-up by hand. It checks readiness, opens and titles the window, loads the shader programs, creates the Game, starts the renderer, loads the font, runs the main loop, and then tears everything down in order. Every program built on the engine has to repeat this same sequence and keep it in step whenever the start-up changes. The tour should keep only what is particular to it: its name, title, window position, page setup and page cleanup. The shared start-up and shutdown should come from one place all programs use.

Today main in the tour parses its options and then does the engine start-up itself. It calls readyForWindow and returns 1 if that fails. It declares an sf::RenderWindow, calls openGameWindow, and sets theRenderer.title and the window title and position. It creates a GText to hold the font, calls loadPrograms, creates a Game, calls startRenderer, loads "Font.txt" and turns off vertical sync. Only after all that, except turning off vertical sync, which follows the widening of the blank glyph, comes the tour's own work: widening the blank glyph, starting tourLink, and building the pages into tourPages. Then runMainLoop runs, and the cleanup mixes tour-specific steps (clearing the state, deleting the pages, audio.clear) with engine steps (deleting the game and the font text, nulling theRenderer.window). That mixing is why another program can't reuse the sequence without copying it.

I want a shared entry point, runProgram, in app/Program.h. It takes a ProgramSetup describing the program: a name ("tarnivel-tour"), the title, the x/y position, and two callbacks. start receives the Game and returns the first GameState. The tour does its glyph, link and page work there and returns tourPages.front(). finish receives the Game and does the tour's teardown. I considered exposing a few smaller helpers that each program calls in order. But the order itself is the fragile part: the renderer must exist before the font, and the font before glyphTable is patched. So the whole sequence belongs in one function, with hooks where the program plugs in. The SFML, Startup, GText and GHandler includes then leave this file.

runProgram has to reproduce the current order and results exactly. It must return 1 when the window isn't ready and set vsync off. start has to run after the font loads, because the blank width of 3.0f would otherwise be overwritten by loading. finish has to run before the Game is deleted, because it calls game.setState(nullptr) and the pages may refer to engine state. The start lambda captures options by reference, which is fine because runProgram returns before main's locals go away. I need to check whether runProgram calls setState with start's return value itself, since the tour no longer does. I also need to check what name is used for, probably a log or config prefix.

A test should pin down the behaviour that must survive the move. Start-up failure should give exit code 1 and a normal run should give 0. The blank glyph should still measure 3.0 after start-up. The first page should be active when the loop begins. After finish, tourPages should be empty and audio cleared before the game is destroyed.